The skin tests create their per-test data folder with a hard-coded POSIX mkdtemp under /tmp. This breaks on platforms or environments where /tmp or mkdtemp isn't available, and it duplicates temp-folder logic. Skin tests should get their temporary data folder the same portable way as other test helpers.

Right now DataDir's constructor fills a char template "/tmp/mv-skins-XXXXXX", calls ::mkdtemp on it and stores the result in root. That is why the header pulls in stdlib.h. This ties the tests to a POSIX call and to a fixed /tmp location. It also never checks for a null return: if mkdtemp fails, the path is built from a null pointer. The destructor already resets permissions on root before cleanup, and that should keep working as long as root is a real, fresh directory.

I'll initialize root from mv::fakes::make_temp_dir("mv-skins"), taken from the shared test_env fake header, and drop the stdlib.h include. I'm reusing the shared helper so temp creation lives in one place instead of patching the mkdtemp call here. I still need to confirm that make_temp_dir exists with that signature, creates a unique directory for each call, and reports failure instead of returning an empty path. Tests should pin down that two DataDir instances get distinct existing directories and that the destructor removes each one.